A peer connection reaches everything through one broad session interface. That interface mixes swarm bookkeeping, such as connected and seed counts and finding or creating peers, with torrent state such as the piece manager. A peer's set of peers cannot stand on its own, and the two cannot be tested or faked apart. Split the dependency so a connection talks to its swarm and to its torrent separately. Connections also need a way to know the longest message a peer may send on this torrent.

Today PeerConnection holds one SessionLink& and uses it for two different things. AdjustConnectedCount and AdjustSeedCount are swarm-level counts. Pieces() is torrent state, used for availability, the bitfield we send, and cancelling outstanding slices. PeerSet owns the connections, so it should be what answers the counting calls. It is becoming a SwarmLink that takes a TorrentLink and a BanList. I am giving PeerConnection two references, m_swarm and m_torrent, rather than one wider interface, because the set owns the swarm side and the torrent owns the pieces. The counting calls go to m_swarm and every Pieces() call goes to m_torrent. The constructor takes the swarm first, then the torrent.

I am also adding LongestMessage(). It derives the limit from the torrent's piece count, with the bitfield byte length rounded up from EntryCount. That way the wire reader can bound incoming frames per torrent instead of relying on a fixed slice-size assumption. Every place that constructs a PeerConnection, and the test fakes, need updating to the new arguments. The forward declarations also need to change. Tests should pin down that the connected and seed counts move on the swarm link through handshake and close. They should also check that availability is added to and removed from the torrent's pieces, and that LongestMessage tracks piece counts that are not multiples of 8.